Some tile services, such as those that publish on the WGS-84 ellipsoid (EPSG:3395), lay their rows out differently from Web Mercator. The map view treats every source as Web Mercator, so imagery from such a service lands far from where it belongs, by kilometres at mid latitudes, and no longer lines up with markers or other layers. A source should be able to declare which projection it uses, and the view should then fetch and draw the right rows in the right places. Separately, the view should be able to draw a faint, optional grid behind the tiles, so the map area is not blank while tiles are still loading or missing.

Today `requestTiles` and `paintTiles` both get their tile range from `TileMath::visibleTiles` with only the camera and tile zoom. `paintTiles` then places every tile at `y * tileSize` and `(y + 1) * tileSize` in world pixels. That is correct for a Web Mercator pyramid. An EPSG:3395 source, though, puts any given northern latitude in a row further south. So its rows are both requested wrongly and drawn at the wrong height. At latitude 55.75 and zoom 15 the naive placement is more than ten kilometres off.

One option is to switch the whole camera into ellipsoidal space when such a source is active. I reject that, because markers, other layers and every projection helper would then have to follow. Instead I keep the view in Web Mercator and treat the source's rows as bands of latitude. For row y I convert its top and bottom edges, y / 2^z and (y + 1) / 2^z, from ellipsoidal normalised y back to latitude with `latitudeFromEllipsoidalY`. I put those latitudes through `toNormalized` and scale by `worldSize(cam.zoom)`. The tile is then stretched between the two positions. Inside a tile the mapping is only linear, but the error should stay within a few metres at ordinary zooms. Columns need nothing, because longitude is the same in both projections. I still round the top and bottom edges one by one, as the code already does for left and right, so that neighbouring rows share an edge and show no seams.

The range must match what is painted. I add a `visibleTiles` overload that takes a `TileProjection`. For Web Mercator, or when the plain range is empty, it returns the plain range. Otherwise it takes the latitudes at the viewport's top and bottom edges and converts them to ellipsoidal rows, clamped to the pyramid. It keeps the 4096-tile cap. Both `requestTiles` and `paintTiles` have to call it with `source_.projection`, or the loader and the painter will disagree about which rows exist. The forward and inverse ellipsoidal formulas go next to `toNormalized`. The inverse is a fixed-point iteration with a tolerance of 1e-13 and at most 12 steps, and its result is clamped to the Mercator latitude limit. The existing clamping of latitude is what keeps the polar rows finite.

For the grid I add a colour setter that calls `update()`, and a `paintGrid` call placed after the background fill and before the tiles. Loaded tiles then cover the grid, and it shows only where imagery is absent. The line spacing is half a tile at the floor of the zoom, scaled by the fractional part, so lines stay between 128 and 256 pixels apart while zooming. The grid is computed from the same `centerWorld() - sizeCenter` origin as the tiles, so it moves with the map. The grid is skipped when the colour is fully transparent or the zoom is not finite, since a NaN zoom would make the loops meaningless. Lines are rounded and offset by half a pixel so one-pixel pens land crisply.

One thing needs care: the grid is drawn in Web Mercator space, so for an ellipsoidal source it will not match tile borders. That is acceptable for a background hint.

Tests should check the ellipsoidal northings against known EPSG:3395 values at a couple of latitudes, and that the forward and inverse round-trip. A pin placed by `project` should land within a few metres of where the stretched row draws it, at several zooms. Drawing the tile naively should be kilometres off. The ellipsoidal visible range should keep the Web Mercator columns, start at a more southern row, and have `minY` equal to the row that holds the viewport's top latitude.